The bare GTK 3 + WebKitGTK baseline used by the host benchmarks can only serve its one-line page plus the byte-out and byte-in answers. The memory benchmark needs to load a real page (a React build) in that bare window, so we can compare the program's footprint against the floor under the same content. The baseline should serve a folder of static files when pointed at one through an environment variable, with "/" mapping to that folder's index.html. With no folder set, it should behave exactly as it does today.

Today `serve` reads the request path and answers three things. "/" gets the one-line page, "/bytes" with a query gets N bytes, and "/sink" gets the length of the request body. Every response goes through `finish`, which hands a GBytes and a content type to the request and then drops its own reference. There is no way to load anything richer, so the memory benchmark has no bare baseline to compare its React page against.

I'll add a check at the very top of `serve`. When NIMBREL_BARE_SITE is set, it resolves the path inside that folder and reads the file with g_file_get_contents. The buffer then goes to `finish` through g_bytes_new_take, so it is freed without a copy. If the variable is unset, the path contains "..", or the read fails, the check returns false and the existing routes run unchanged. A missing file therefore falls through to the old handlers instead of producing an error. I prefer an environment variable to a command-line flag because the comment already relies on WEBKIT_INSPECTOR_SERVER from the environment. The benchmark harness can also set it without changing how the binary is launched under WebKitWebDriver.

The content type matters because WebKit needs module scripts served as JavaScript. A small suffix table covers .html, .js and .css, and anything else falls back to application/octet-stream. That may need extending if the site ships fonts, images or JSON. The file's header comment should mention the new mode. The benchmark script still needs a look to make sure it sets the variable and points at the built folder. A test should check that "/" returns index.html, that a .js asset comes back with text/javascript, and that the old routes still answer when the variable is unset.